Raising, lowering or playing a card in the local hand currently brings every hand picture to the front of the window. Anything meant to sit above the hand then gets covered by a simple click. Only a deal or a rearrangement should bring the hand forward. Routine card moves should just reposition the cards.

Today the view interface has one call, showHand. It places each hand picture at its row position, shifting a raised card up by a fifth of its height. Then it calls show() and raise() on every picture, and raises the room plate when the hand has 15 or more cards. Game routes every hand update through it, including toggleRaised, lowerAll, hint and the gap-closing in submitRaisedCards. So each click restacks the hand above whatever else is on the table. I could add a flag to showHand, but two named operations on the view read more clearly at the call sites.

I'll keep showHand for dealt or rearranged hands and add placeHand. TableWindow will share one layout helper that takes a forward flag. placeHand still calls show() but skips raise() and the room-plate fix. On Game's side, a handPictures() builder feeds both calls. Any other TableView implementations need the new override. A test should check that placeHand leaves the stacking order unchanged while geometry still updates.